The bus-line supervision window has no check that its text stays legible when the desktop theme changes. On a dark desktop, the lift drawing's labels, floor names and edit fields may show text that barely stands out from its background. A test should open a line's lifts on both a dark and a light desktop and require every text to meet WCAG 4.5:1 against its own background. The one exception is unlit indicators, which are grey on purpose to read as off.

The supervision tests already cover panel arrangement and re-entrancy. Nothing in them checks that the lift drawing stays readable on a dark palette. A shared helper now exists for that kind of check. It sets the desktop palette, then paints each visible control with and without its text and measures the contrast. The main window, device windows and shipped forms are getting the same check. I want the supervision window covered the same way, so I'm adding a parameterised fixture derived from Supervision. It runs once per palette, with the instantiation named after the palette so failures say which desktop broke.

The test sets the palette first, because only windows made after that call take it. Then it opens the window connected to "TK208:3" and shows and activates it before measuring. It asserts that some text was found, so an empty measurement can't pass silently. One case needs care. An unlit indicator is drawn in clGray by design and would fail 4.5:1 on one palette or the other. I skip any text whose source control's font colour is clGray instead of weakening the threshold for everything. Every other text must reach 4.5, and a failure message names the control and its text. The support headers need including here. If the drawing itself fails on the dark desktop, its colours probably need fixing separately.